A preview painted in the GUI thread and a report built or printed in a worker thread can share the same cached measured font. Today a measured font may be used by only one thread at a time. Its lazily filled advance tables, its remembered face and its QFont are all plain shared state, so running a preview and a worker together risks corrupted advances, faces from the wrong thread, or crashes. Any number of threads should be able to measure and draw with one cached font at once, and get the same numbers as a single thread does.

Right now TMeasuredFont makes its QFont once in the constructor and hands it out through QtFont(). It remembers the last face it was asked for in two mutable members, FFaceThread and FFace. It fills FPages, an array of unique_ptr pages of 256 advances, the first time a page is needed, and FWide is a bare QHash. The header says so plainly: one thread at a time. A GUI preview and a worker print can now touch the same font together, so all four of these race. Two threads overwrite FFace under each other. Two threads can both fill a page, and one frees the other's page while it is still being read. Inserts into FWide corrupt the hash. The QFont itself belongs to the thread that made it.

I want the read path per character to stay cheap, so I don't want to put one lock around everything. The basic-plane pages never change once filled, so they can be published through atomic pointers. A reader sees a page whole or sees none, and then fills one. Page() loads the pointer, and FillPage() builds a page and publishes it, so that a thread which loses the race frees its own copy and uses the winner's. The font then owns raw pages, so it needs a destructor that deletes them, and copying has to be deleted. FWide is rare enough to sit behind a process-wide lock.

The per-font face cache cannot stay on the font, because its whole point is to differ by thread. I'll move it into thread-local slots keyed by font serial, with room for a handful of fonts, since a page draws in only a few. The QFont also moves into each thread's face, so QtFont() returns the calling thread's font. The font keeps only FName, FBold and FItalic to build it from. Font serials are never reused, so a stale slot can never match a newer font, and the old ThreadSerial numbering is no longer needed.

ClearCache is the awkward case. It frees fonts, but other threads still hold faces and slots for them. I'll add a cache generation counter. ClearCache bumps it and drops the calling thread's faces. Every other thread compares the generation when it next looks up its faces, and throws away its slots and faces if they are stale. Clearing is still only allowed while nobody else measures, because holders of the old font objects would dangle, and the comment should say so. When a thread ends, its faces go away, so its slots must be cleared too. Dropping faces must also not create the face store before Qt's thread storage exists.

The test should build a real multi-page report with two fonts, Arial and a bold Times New Roman, and non-ASCII text, in a worker while the GUI thread paints a preview that uses the same fonts. The PDF's placed words should match a run in a single thread, sheet for sheet. Running it under a thread sanitizer would be worthwhile.